Several test files switch to a German locale by hand, each in its own way. One restores the C locale to "C" rather than to what it found, and one does not report whether de_DE.UTF-8 exists. A single shared way is wanted that restores both Qt's and the C library's locale exactly and says whether the C part took effect.

The NumberStrings locale test currently saves Qt's default QLocale and the C library's locale string by itself. It tries setlocale with "de_DE.UTF-8", then "de_DE.utf8", sets Qt to German, runs checkAll, restores both, and skips when the C locale was missing. The MailDates test has its own GermanLocale class that does almost the same work, but its destructor resets the C locale to "C" instead of the saved value and it never checks whether setlocale succeeded. Copies like these drift apart, so I'm moving the RAII object into the shared test support header, in the tavlora::test namespace.

The object saves the Qt default and the current C locale, tries both spellings of the German name, and restores both exactly in its destructor. It is non-copyable so nothing gets restored twice. An inCLibrary() accessor lets this test keep its skip when only Qt's locale changed. Because the skip comes after checkAll, a machine without de_DE still runs the Qt half. MailDates deliberately ignores the accessor, since only Qt's locale matters there.